The out-of-memory test for the registry tool's query command only checks that the tool never aborts under tight address-space limits. It discards the output. A run that exits 0 but prints a listing with the 8 MB binary value missing or cut short would still pass. Successful runs should be held to printing the whole listing.

Right now RunningOutOfMemoryIsAnErrorLineNeverAnAbort starts "query HKCU\Big" under a growing address-space limit, from 16 MB up to 181 MB. It sends stdout to /dev/null. It asserts only that no signal fired, then counts each run as a success or a failure. An exit code of 0 tells me nothing about what was printed. If the tool prints the key header, hits an allocation failure while formatting the blob, skips the value and still exits 0, the test counts that as a pass. I want a successful exit to mean the value was printed in full.

Rather than write to a file and read it back, I'll count bytes through an onOutput callback on Launch, which probably needs adding or wiring in the runner. Comparing the byte count should be enough. The expected total is the fixed header and value-line text plus two hex characters per byte of the 8 MB zeroblob. The exact framing, with leading and trailing newlines and four-space separators, needs checking against the real query formatter. Failing runs keep their current handling, and the count is only asserted on exit code 0.